The platform dialog tests say more than they check. The message box test is split into a data table and a fetching body, and every icon and button set travels through an `int` column. A mismatch therefore reports bare numbers instead of Qt's enum names. The file dialog setup and the cancel-versus-failure reading are separate tests that each build their own temporary folder and requests. I want the same behaviour checked in less code, with typed comparisons and readable failures, in line with the other test files being made more compact.

Today the message box test uses the QTest data-driven form: `messageBoxesHaveTheirIconsAndButtons_data` declares four `int` columns and adds four rows. The test body fetches them, casts `kind` back to `ui::QtMessages::Kind`, and compares `int(box->icon())` and `int(box->standardButtons())` against the stored numbers. The escape button check also casts `negative` back to a `QMessageBox::StandardButton`. This works, but every value is flattened to an integer and cast back. When a comparison fails, QCOMPARE prints two numbers, and I would have to decode them into an icon or a button combination by hand.

I'll replace the data table with a local array of `std::tuple<K, B::Icon, B::StandardButtons, B::StandardButton>` and loop over it with a structured binding. The kinds, icons and button sets stay the same: Information with an information icon and Ok; Alert with no icon and Ok; OkCancel with a question icon and Ok|Cancel, escaping to Cancel; YesNo with no icon and Yes|No, escaping to No. The enums can then be compared directly, with no casts. I considered keeping QTest's `_data` mechanism with typed columns, but that needs the types registered as metatypes and still splits the cases from the test body. For four rows, a plain loop is shorter and keeps everything together. One thing I give up is the per-row name QTest prints on failure. The kind is the first tuple element, though, and QCOMPARE's failure still shows the typed values, so the failing case is easy to find.

The plain-text assertion stays inside the loop, so every kind is checked to show `<b>保存しますか</b>` literally, with `Qt::PlainText`, rather than rendering it as markup. That is the edge I care about most. Putting it in the loop, as the fetched test did for each row, keeps it covering all four kinds.

For file dialogs, I'll merge `fileDialogsAreSetUpAsAsked` and `aCancelIsToldApartFromAFailure` into one test with a single `test::TempDir`. A `using Request = platform::FileDialogRequest` alias removes the long qualified names. I'll build one Open and one Save request up front and use them both to prepare the dialogs and to read outcomes. The Open request points at `dir.folder() + u"*.ini"` with extension `ini`; the Save request points at `dir.folder() + u"朝刊"`. The old outcome test used requests with empty folder, filter and extension. Reusing the real ones means the outcome checks now run against the same requests the dialogs are set up from, which is closer to real use. I need to confirm that `outcome` gives the same answers with a non-empty default path and extension.

The merged test still pins down the following: the Open dialog is `ExistingFile`; its directory is the temp folder; its name filters are `*.ini` then `*`. The Save dialog accepts in save mode with default suffix `ini`. For outcomes, an unaccepted dialog is Cancelled even with a file selected. An accepted dialog with no selection, or with the folder itself selected, is Failed. The rest of the outcome checks carry over unchanged.

One check does not survive: the Open request's title is now empty, so the window title assertion on `読み込み` goes. I should decide whether title propagation matters enough to keep one title check. If it does, a non-empty title can go back on the Open request. Finally, `<tuple>` needs including at the top of the file. The other test files being tightened at the same time need nothing from this one.